The document class still declares every calculation routine of every sampling family as its own member function: simple, ratio, stratified, cluster, unequal-probability and prediction. Because of this, the class's interface grows with each family, and every family's code has to reach back into it. I want each family's routines to live with that family as ordinary operations that take the document, and the class should no longer list them. For cluster and two-stage sampling, every command must keep its id, menu path, estimator settings, step and form, and must run the same calculation as before.

Today the cluster command table in this file names its routines as `Op<&CTervoDoc::ClusterMeanPoint>` and similar. As I read it, `Op` is a small template that turns a `CTervoDoc` member function pointer into something `RunRoutine` can call. `RunRoutine` takes a `std::function<int(CTervoDoc&)>`. The file also switches namespaces partway through. It closes `cluster` and `mirto` after the forms, then reopens `mirto::cluster` for the command table. That split only exists because the member definitions elsewhere needed to be outside the family namespace.

The root issue is that the routines are members of `CTervoDoc`. That forces every family's calculations into the class declaration and into `CTervoDoc::` qualified definitions. In the cluster routine file, each definition spells out `cluster::Run<cluster::ComputePoint>` and `cluster::kMeanPointForm` because it sits outside the namespace. I am moving the routines to free functions in `mirto::cluster` with the signature `int(CTervoDoc&)`, which is exactly the shape `RunRoutine` already accepts. The cluster header gains declarations for the six routines beside `Run`. The routine file defines them inside the namespace, reading `d.m_nSampledGroups` where the members read it directly. The class drops its whole block of routine declarations.

There are two alternatives. One is to keep the members and keep `Op`, which changes nothing about the bloat. The other is a lambda per table entry. Plain function pointers are simpler. They also let one routine serve several rows, which matters here: cluster and two-stage rows point at the same six functions, as they did with the members. I am not changing that sharing, only how it is named.

In this file, the command table now takes `&ClusterMeanPoint`, `&ClusterMeanInterval`, `&ClusterMeanSd`, `&ClusterProportionPoint`, `&ClusterProportionInterval` and `&ClusterProportionSd` directly. The file stays in `mirto::cluster` from the forms through `kTable`, and closes `cluster` and then `mirto` at the end. The anonymous namespace with the `M`, `T`, `O` and `E` aliases and `kCommands` stays. It sits inside `mirto::cluster` as it did before. The ids, paths, parameter tuples, description strings, steps (`kClusterSizesStep`, `kClusterSizesLevelStep`) and form templates stay the same. The table is `constexpr`, so the function addresses must be usable in a constant expression. Addresses of non-inline free functions qualify, just as the `Op` instantiations did. Each name has a single declaration in the namespace, so taking its address is unambiguous.

Other pieces need to change along with this. The free definitions of `ClusterMeanSd` and `ClusterProportionSd` must exist. I see the point and interval ones moving, and the Sd pair probably sits further down the same routine file and needs the same conversion. The simple-sampling file is being converted the same way. The ratio, stratified, HHE, HTE and prediction families lose their member declarations too, so their definitions and tables must all become free functions, or the build breaks. `PredictionDispatch` also leaves the class, so its callers need a look. Once no table uses `Op`, it may be dead and could go. I still need to check for other users.

A test should pin down that each of the twelve cluster and two-stage commands keeps its id and path. It should also check that running each through `RunRoutine` reaches the matching routine. For example, 32877 and 32863 must both produce the cluster mean point result on the same input. Block output for a fixed document should be byte-identical before and after the move.